Network notes should be editable only in the live results. Once a survey has been saved, the window shows it as its document, and typing into the Annotations column there should do nothing. That holds for a double-click, F2, a direct edit call, and a data write from the model. Today nothing in the window's tests checks this. A stray note on a shown document could end up in the network record or in the shared annotations store, and that store outlives the document. I want a window-level test that saves a survey and proves the cell cannot be edited.

The networks table model already takes a predicate for whether notes may be edited. The model tests drive it through a setter and check that F2, Return and keypad Enter open the note editor only where editing is allowed and the column is visible. That covers the model and the view in isolation. It does not cover the main window, which has to wire that predicate to its own state. After a Save As, the saved survey becomes the shown document and there are no unsaved live results. At that point the window probably wants notes to lock. If it wires the predicate wrongly, nothing in the window's tests notices.

So I am adding a document-window test rather than another model test. It starts with live results and unhides the ANNOTATIONS column by looking up its index with networkColumnIndex. It first confirms the cell is editable, so the later negative checks mean something. It then saves to a temp path via onFileSaveAs, waits for jobs, and asserts hasUnsavedResults is false. That makes sure the switch to the shown document really happened.

After that I check every entry point I can reach. The flags for the cell must lack ItemIsEditable. setData with EditRole must return false. Pressing F2 on the current index and calling view->edit directly must leave no editor open, which I check with isEditingCell. Checking flags alone is not enough: a delegate or key handler could bypass them, and setData could still write if the model only trusts flags. Finally I take the best network of row 0 before the attempts. I verify that neither its annotations nor the shared SVAnnotationsHelper store now hold "typed". The store check matters most, because it outlives the document.

This needs extra includes: the annotations helper, the column index helper, the table model, QHeaderView and QTreeView. It also relies on the window exposing networksView and networksModel. That should be confirmed, since those accessors are probably not already public.